The diagram's EMF export sometimes records the wrong frame size in its header. A 21 cm sheet can come out as 20999 hundredths of a millimetre instead of 21000, so the picture is sized slightly off when another program places it. The frame should be exactly the sheet's physical width and height, with margins, in 0.01 mm. The diagram's width should be measured the same way everywhere else in the code.

ExportDiagramEmf now computes the frame by multiplying the width and height in centimetres by cX or cY, by 100, and by mX or mY. These are the calibration factors taken from the screen reference. It then passes the result through TruncToInt. The frame of an EMF is a physical size in 0.01 mm, so the screen factors have no place in that calculation. Truncating the floating-point product also drops a whole unit whenever the value falls just under an integer, which is how 21 cm becomes 20999. I will compute the frame straight from centimetres, multiplying by 1000 and passing the result through std::lround, which needs <cmath>. Truncation with an epsilon would cover up the problem without fixing it.

The height still uses cY through title.height(cY), so that stays. I should check that mX and mY are still used elsewhere in the function, so the build does not warn about unused variables. The width currently repeats the "last column's right edge, or DepthTrackWidth when there are no columns" expression inline. I will call diagram.DiagramWidth() instead, so the export, the template editor and the tests all share one definition. A test should export onto a 21 cm sheet and assert that the EMF header frame is exactly 21000 wide, and that the height matches h plus the margins times 1000.